Genes in an imported genome can only be found by their primary ID. The other names that annotations carry, such as gene names, aliases and locus tags, are thrown away. I want the genome import to keep these names, and I want a `corvane-cli import names` command that adds or replaces them for a genome already imported, from a GFF3, a GTF or a plain ID/name table. Searches and locating can then find genes by the names people actually use. Names containing control characters should be reported and skipped, and the import should go on.

Right now ImportGenome reads the annotation into Features that hold only chromosome, span, strand and id. The other naming attributes are dropped, so GenomeResult has nothing to say about them. I want to extend the import header. GenomeResult gets a count of the names written to _data/gene_names and a count of refused names. A separate ImportNames entry point, with its own NamesOptions and NamesResult, covers genomes imported earlier. That is better than making users rerun the whole genome import with --force, which rebuilds _data. ImportNames takes an annotation (Gff3/Gtf, with the same idAttribute meaning) or, when the format is Unknown, a table of ID, name and an optional kind. It writes the names for the IDs of _data/genes in that file's order and replaces any old names file.

Edge cases need to be in the contract. A name with a TAB, a line break or another control character is refused and reported as "file:line: reason", and the rest is still used. Source IDs that the genes file lacks are counted, and the first of them is kept for the summary. A folder without a genome or genes file, an unreadable source, or a file that cannot be written throws corvane::Error and leaves the folder unchanged. The CLI help, the annotation reader's name collection and the quick search also need changes so that names are actually used. Tests should pin down the written order, the refusal messages, the unknown-ID count and that the folder is untouched on errors.